The recent-work panel and the language panel each set up the same look themselves: a plain 2-pixel box frame, an auto-filled background in the light grey of the job's details, and the label text colour. Keeping two copies in step is error-prone. The panel look should be defined once and shared, so both panels stay identical.

Right now the constructors of RecentWorkPanel and LanguagePanel each repeat the same seven lines. Both turn on autoFillBackground, set a Box|Plain frame with line width 2, and copy the palette with Window set to kJobInfoColour and WindowText set to kLabelText. If someone changes the border or the colour in one place, the two panels drift apart. This header already holds shared look helpers such as setBarLook and makeHeaderStrip, so a free function that takes a QFrame reference fits the existing pattern. I prefer that to a common base class, which would be heavier for a purely visual setting. The header will need QFrame included.

The helper body should be a straight move of the current code, in the same order, so nothing on screen changes. Both constructors then call it on *this before they build their children. A test can check that each panel reports the Box|Plain frame style and a line width of 2, that autoFillBackground is on, and that its palette's Window and WindowText colours equal kJobInfoColour and kLabelText.